Several source files, including the engine source, the loop tests, the Kafka broker tests and the benchmark, do not match the project's formatter output. Includes are out of sorted order, some lines run past the column limit, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their working tree. That noise hides real edits in review and makes a formatting check fail. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file the include block lists the checkpoint-texts header after the partition consumer header. Sorted order puts "vesk/detail/..." before "vesk/loop/...", so that header belongs second. The warning in the Vesk constructor has the string literal continued on the line of the opening parenthesis. The formatter wants the argument broken onto its own line. The error log in `_recreate_partition_consumer_on_error` wraps at a different point than the formatter would pick. The continuation parameters of `_recreate_partition_consumer` sit one column short of the open parenthesis. The `wait_for` call breaks inside `duration_cast` when the whole cast fits on the line after the opening parenthesis. None of this affects what the code does. It is only layout that the formatter would rewrite.

I am fixing it by running the formatter over the affected files, not by adjusting individual lines by hand. Hand-tuned wrapping tends to drift again, and reordering or rewrapping is cheap. The other files follow the same pattern. The loop test swaps the event_loop and event includes. The benchmark and Kafka tests wrap lines that run past the column limit. One test collapses an `is_cancellation` call that fits on one line. I have to make sure nothing but whitespace and include order moves. Reordering includes could in principle expose a header that relies on an earlier include. So I rebuild after reordering, because if this file only compiled thanks to the old order, the header itself needs fixing.

There is nothing behavioural to test. The check is that the build still succeeds, the existing suites pass unchanged, and a second formatter run over these files leaves them unchanged. A formatting check in CI would probably keep this from coming back, but whether one exists still needs a look.